A tool window that is moved or resized by something other than its own code can end up almost entirely off screen and stay there. The window manager, a direct geometry change or the window's own borders can all do this. Non-main windows should come back into the visible range once they stop moving, as they already do at the end of the form's own moves. The main window should stay where the user put it.

Today TBaseForm::ensureScreenRange computes the allowed area and returns early for the main form or a missing screen. The area is the parent's rect for a non-window with a parent, and the primary screen's virtual geometry otherwise. It then moves the form to TFormGeometry::ensureScreenRange's result if that differs from getPosition(). It runs only when the form's own code reaches that point, apparently at the end of its own moves, which is what endOfMoveBringsTheWindowBackOnScreen covers. A window whose Move or Resize comes from elsewhere never gets checked. I want the test "is it out of range, and where would it go" without moving anything, so I split it into a const screenRangePosition that fills the target rectangle and returns whether it differs. ensureScreenRange keeps its behaviour by moving only when that returns true.

In TBaseForm::event, on Move or Resize of a visible top-level window, I restart ResizeRedrawTimer whenever the form is out of range. I don't move it right away. During a drag every step that leaves it out of range restarts the timer, so the correction probably lands once, after the drag rests, instead of fighting the user. This assumes the timer's handler already brings the form back in range, which the existing end-of-move test suggests but is worth checking. The main window is excluded by screenRangePosition returning false. Tests should cover three cases. A windowHandle setPosition far right starts the timer and ends at desktop right minus 64. A setGeometry far up-left ends at left minus width plus 64 and at top. The main window is never moved back.